The forgiving length parsing ("10mm", "0.4in", "20mil", or a bare number in the option's own unit) is tied to the filmsetter commands. Other command-line tools, such as the plotter simulator's render command, should accept lengths typed the same way, with the same rules and error messages.

Today ParseLength and LengthIn are declared in this header and defined with the filmsetter tools. Another tool can only reach them by pulling in the whole filmsetter tool set. ParseLength strips a unit suffix by looping over every entry in its unit table without stopping, and it leaves stod to skip leading whitespace. LengthIn turns the typed value into a bare number checked against [low, high]. I am moving both into a small shared unit of their own. This header will include it, so ParsePair and the filmsetter commands keep compiling without change. I am not copying the logic into each tool, because the copies would drift apart.

In the move I am tightening the parsing. The suffix is taken once, stopping at the first match, and "inch" is tried before "in". Text that is empty or starts with whitespace is rejected. Counts (unitInches 0) still take no unit. I am also adding a LengthIn overload with no range check. It leaves bare numbers untouched and rounds to a whole number when asked, which suits a render command's options. Tests should pin down "10mm" against a mil unit, "1inch", a bare number, a rejected " 5", and a unit given to a count.